When the .x text reader stops early on a malformed number, it records only the reason and a byte offset. Users cannot find the problem in the file from that. The stop should also carry a 1-based line number, so the converter can warn that the file was read only up to that line.

Right now ParseXText catches EXMalformedNumber and stores the error text in root.StopReason and the reader's position in root.StopOffset. A byte offset is accurate but useless to someone with an editor open. The session code is going to report "read only up to line N", so TXFileData needs a StopLine next to StopOffset. It should be 0 when reading did not stop, matching the way StopReason stays empty in that case.

I'll compute the line at catch time from the original text_view rather than tracking lines inside TXTextReader. It only runs once, on failure, so it costs nothing on the normal path. It also leaves the reader alone. Files can end lines in LF, CR LF or a lone CR, so I count a '\n' as a break, and a '\r' only when the next byte is not '\n'. That way CR LF counts once. I clamp the offset to the text size. A test should pin down each line-ending style, a stop on line 1, and a position at the end of the text.